The grid context-menu test turns context debugging on and off by building its own program site around a private set of preferences and installing it as the global site. When that scope ends it sets the global site to none rather than restoring the one that was there before. It also passes only the dispatcher through to that earlier site. The test should instead change the debugging preference on the site the test fixture already provides, for just the scope that needs it. Nothing else about the site it runs against should change.

Right now the menu test defines a small CMySystemSite subclass that owns a CPreferences, sets ContextDebugging to "1" or "0", and calls SetMySystemSite(this) in its constructor. It remembers the previous site, but only to forward Dispatcher(). Every other override, such as the World View tree or the menu command ids, falls back to the base class while it is installed. Its destructor calls SetMySystemSite(nullptr), so after the first scoped use the fixture's own site is no longer installed. Any later code in the same test that reaches for the site gets nothing. That is fragile, and it will get worse as the grid fixture does more through its site.

The fixture already has a recording site, systemSite, whose prefs member is a pointer. Other tests are being moved to set that pointer directly. So the simplest fix is a small scoped guard. It takes the RecordingMySystemSite by reference, owns its own CPreferences with ContextDebugging set, points site.prefs at those preferences on construction, and clears the pointer on destruction. Copying is deleted so two guards can't both clear the same pointer. I keep it as a class rather than setting and clearing the pointer inline, because the test uses it three times, twice in nested scopes. The RAII form keeps the "on for this block" intent readable. The reference member is declared before the owned preferences, and the pointer is assigned in the constructor body, so it never points at an unbuilt object.

One edge case is the last, unscoped use with debugging off. It lives to the end of the test body, so it is destroyed before the fixture's TearDown, which is the right order. I should check what the recording site returns while prefs is null between the scopes. It is probably a harmless default, but the grid should not keep a stale pointer.

The test's expectations stay as they are. "Debug Grid..." is the only entry when nothing precedes it. It follows a separator when "Refresh" comes first. The menu stays empty with debugging off, while BuildContextMenu returns 1 in every case once the "rows" menu exists. Together these show the preference now reaches the grid through the fixture's own site.